A node's children can only be walked forwards. Stepping back from the end of a child list is impossible, asking a child for its previous sibling walks the whole list, and counting children walks it too. A host walking a large document backwards therefore takes quadratic time. Child lists should be walkable in both directions, with constant-time neighbours, size and last child. Their tests should sit with the node tests rather than the pool tests.

Today the children form a ring. The list holds the last child, whose forward link is marked as the end and leads back to the first. `getPreviousSibling` goes round the ring to the first child and then forward until it finds the node just before this one, and `ChildList::size()` counts by following next-sibling links. The iterator is forward-only. I am giving each child a backward link: the first child's backward link points at the last child and is marked as the end. That lets the iterator become bidirectional while appending stays constant time. The alternative of making the ring smarter would still leave every backward step linear. The destructor's chain then runs over the forward links alone.

In this pool test file, the only test about siblings, `SiblingLinksEndAtBothEndsOfEveryList`, checks child-list behaviour rather than the pool, so I am taking it out. A broader version goes with the node tests. It should cover counts of 0, 1, 2, 3 and a very large list, so that a quadratic backward walk shows up. It should compare forward iteration, reverse iteration and the previous-sibling walk against the insertion order. It should also pin down that stepping back from `end()` reaches the last child and that an iterator taken before an append reaches the appended child. `<vector>` was probably needed here only for that test, so it goes too. The file's opening comment should drop the claim about sibling links and instead note that release during program exit is checked under valgrind by the host's harness. The cross-thread release test stays unchanged.